When no engine gives an answer, the result page still shows the "Sorry!" tab and "未找到相关翻译结果！", even when engines were never configured, could not connect, or returned HTTP errors. That misleads users into thinking the word simply isn't in any dictionary. The page should say "not found" only when every engine really looked and found nothing. Otherwise it should name the causes, counted, so the user knows what to fix.

Today `ShowNoResult` builds the page from the plain `NoResultButtons()` and from `NoResultBody(unanswered)`. That body reuses the fixed "未找到相关翻译结果！" message and only appends the per-engine list under it. So a run where every engine failed to connect looks the same as a genuine miss, apart from the small list. The wording is fixed no matter what the outcomes were.

I'll give the page a per-outcome variant of the button fragment and make the body's message depend on the outcomes. For this I'll use two helpers in the outcome code: `OnlyNotFound`, which is true when every entry is "not-found" (and so also when the list is empty), and `NoAnswerSummary`, which counts the reasons, most frequent first. If `OnlyNotFound` holds, the fragments stay as they are. Otherwise the "Sorry!" label becomes "无结果" and the message is replaced by the HTML-escaped summary. I'm patching the existing fragments with `ReplaceFirst` rather than building new markup, so the page structure stays identical to the old templates. An empty list must still return exactly the original body.

Tests should cover four cases: an empty list; all "not-found" (keeps "Sorry!" and the old message); mixed causes counted in order; and HTTP statuses kept apart by code. The main-window tests that expect the page text need updating too, because the status panel now probably reports the summary.